Printed certificates have several faults. Captions that only just overflow their boxes come out smaller than the layout asks, even when empty paper lies beside them. A value too long for its cell is cut at the wrong end, so the first words of a Farsi value, or of a Latin value in a Farsi cell, disappear. Every text is forced into the template's single right-to-left or left-to-right setting. Every photo is kept as full stored bitmap bytes and decoded again on each draw. I want captions to keep their size, cut values to keep their beginnings, direction to follow the text unless the template fixes it, and photos to be cheap to hold and draw.

Today placeTexts works out a cell's room as its width minus kCellPadding on each side. It shrinks the text until it fits that room, breaks it into lines when the cell is tall enough, and otherwise clips it. The painter then clips to the element's own rect, aligns by the style's hAlign and sets the direction from the style's rightToLeft flag. So a caption only a fraction wider than its box, which was probably drawn for another face of the font, shrinks even with bare paper on either side. It also shrinks when it would fit if the padding were dropped. A clipped text keeps the style's alignment, so a centred value loses its start and end alike, and an RTL cell holding a Latin serial loses its first characters.

For direction I want a three-way setting in the style: natural, right-to-left or left-to-right. Natural follows QString::isRightToLeft of the actual text. PlacedText then carries the resolved direction, the effective alignment and its own padding, and the painter uses those instead of reading the style again. When a text is clipped I align it to the edge where its first word lands. In an RTL line that is the right edge if the text holds any R or AL letter, and the left edge if it holds only Latin letters and digits. In an LTR line it is the right edge only if the text holds RTL letters and no L letters. The template writer has to save the new direction names, and the built-in value style and the registration number field get an explicit right-to-left setting.

For padding I let it give way first. I measure against the full rect width and set the padding to half the slack, clamped between zero and kCellPadding. After breaking into lines, the slack comes from the widest line rather than the whole string. A clipped text keeps the full padding.

For captions that overflow, I consider only fixed Text elements with no fill, since filled value cells are a visible box and must stay inside it. These may widen into neighbouring paper. I scan the other elements that share the caption's vertical band. A vertical rule bounds it. Text beside it bounds it at the near edge, and a non-text box beside it at both edges. A frame enclosing it bounds it at the frame's sides. Anything crossing into the box, or text overlapping it, keeps the original box. Growth runs away from the aligned edge, symmetrically for centred text, and takes no more than the text needs. The painter has to clip to this widened rect rather than the element's.

For photos, the old path called QImage::fromData on every paint and downscaled only when both sides exceeded 1.5 times the 300 dpi size. I want a separate step that decodes each picture column once, at the smaller of the device's resolution and 300 dpi. It stores the result in a new photos map and drops the raw bytes, so queued records stay small. This step should be able to run on another thread than the painter. The painter prefers a prepared photo and otherwise decodes with the same size rule. The decoding itself goes to the shared photo conversion code, and the reference-replacing regex moves next to columnReference so other code can reuse it.

Tests should pin several things. A clipped Farsi value aligns right, and a Latin-only value in an RTL cell aligns left. A text that fits only without padding keeps its point size. A caption grows up to a vertical rule but not past it, and stays put when another element crosses its box. Prepared photos come out at the capped pixel size with the stored bytes cleared. expandReferences still substitutes columns exactly as before.